Word wrapping in text layout treats the movies' text as ISO-8859-1. Since texts now hold the movies' code page, a word containing a letter like Œ, š or Ÿ gets split at that letter when it wraps. Such letters should count as part of their word, so the whole word moves to the next line. Dashes and quotes must still not count as letters.

isLetterOrDigit decides what belongs to a word. Today it accepts ASCII digits and letters, 0xAA, 0xB5, 0xBA, and 0xC0..0xFF except 0xD7 and 0xF7. That matches ISO-8859-1, where 0x80..0x9F are control codes. Texts now store the movies' code page, though. In that range, 0x83 is f with hook, 0x8A/0x9A are S/s with caron, 0x8C/0x9C are OE/oe, 0x8E/0x9E are Z/z with caron, and 0x9F is Y with diaeresis. The layout treats these as breakable, so a word like "Œuv" can be split at that letter.

I'll list those eight bytes explicitly. A broad 0x80..0x9F range would also catch the euro sign, quotes and dashes, and the breaking of those should stay as it is. Another option is to map each byte through the code page to Unicode and ask a general letter check. That drags in a dependency for just eight values. Tests should wrap "ab \x8Cuv" so that "\x8Cuv" moves to the next line whole, and check that an en dash 0x96 stays on the first line. The test font also needs both glyphs.